The main-window command tests still reach the docked-window layout through the old global window-hooks table. That indirection is going away, and the document window now answers layout requests through the registry. The tests should drive the layout the same way, so they keep covering the real path.

Right now the test's init() resets the global hooks table with `Hooks() = WindowHooks{}` before calling `TheRegistry().Clear()` and `InstallDocumentWindow()`. The assistant-mark test then calls `Hooks().ActualizeDocked()` twice. It checks that the assistant geometry hook is placed only once, and that `mark` and `G().MenuHelpAssistant` both end up cleared. `InstallDocumentWindow` is moving to connect `MainWindowResized` to the registry's `dockedLayoutNeeded` signal, and it will stop filling `Hooks()`. Once that happens, the old calls exercise nothing real, and the `base/ui_hooks.h` include has no reason to stay.

I'll switch both calls to `TheRegistry().ActualizeDocked()` and drop the hooks reset and the include. No disconnect is needed here, unlike in the assistant test. `InstallDocumentWindow` disconnects its previous connection on each call, so running init() per test won't stack layout handlers. Whether `Clear()` also touches signal connections still needs a look. The test should still pin down that two resizes place the pane only once.